The test disk helper can only make a tmpfs of limited size. Tests cannot yet reproduce a disk that still has free bytes but no room for another file entry. Saves that create a temporary or side file need checking against that failure. The disk should be able to cap its file count, and tests should be able to use up every free entry.

SmallDisk mounts a tmpfs with only a size and a mode, and it only mounts when running as root and the mount point is valid. Its existing fill helper uses up bytes, so a test can only hit out-of-space by running out of data. A save that builds a new file beside the target, or a database that wants a journal file, can also fail with ENOSPC because no inode is free, even when bytes remain. I add an optional inode count to the constructor. When it is above zero, I append nr_inodes to the mount options. The default of 0 leaves existing callers unchanged.

Limiting inodes is not enough alone, because the count also includes the root folder and whatever a test has already made. So I add fillEntries. It creates empty files named entry0, entry1 and so on with O_EXCL until open fails. It returns true only if that failure is ENOSPC, and false on any other error. It also returns false if 100000 creations all succeed, which keeps it from looping without end on a disk with no cap. A test should use a small nr_inodes, call fillEntries, and then check that a save fails cleanly and leaves the original file intact.